Stopping or unloading the file preview player can hang for up to a second. It waits for an audio callback to confirm the stop, and that callback never arrives when the host is idle or closing. While it waits, every other host write is held up, and so is each close of a deck that has previewed. A stop should take effect at once, keep the playback position so play resumes from there, and unload should also return without waiting.

Right now FileStreamPlayer::stop takes the control mutex and calls transport.stop(). unload does the same and then calls setSource(nullptr). juce's AudioTransportSource::stop waits, up to about a second, for the audio callback to notice the stop. But while this thread holds the player, the callback is held off. When the host is idle or shutting down, no callback comes at all. So every stop runs out the full wait.

The fix is to avoid transport.stop() altogether. setSource already stops the transport without waiting for a block. In unload I can drop the stop call and let setSource(nullptr) do the work. For stop I want to keep the place, so I read getNextReadPosition, set the same readerSource again with the same read-ahead buffer, size and source rate, and then restore the position. The rate was a local variable in load, so I need to keep it in a new member, sourceRate. The early-return checks matter: with no source loaded, or when the transport is not playing, stop should do nothing. That avoids rebuilding the source for no reason.

The test should play a file, record the position, and then stop with no callback following. It then checks four things: the player is no longer playing, stop returned well under a second (under 500 ms), the position is within 0.02 s of before, and pulled blocks are silent. After that, play must produce sound again past the saved position. Last, unload must return quickly and leave nothing loaded.